The Problems window always shows a message column. Only rows from rules have text that no other column already gives. When a check finds no rule problems, the column repeats what the other columns say and takes width from them. It should appear only when rule rows exist.

Today the Problems window's table shows every column, including Message. For totals and other kinds, that message is a sentence built from fields the row already shows. An example is "Total Claim Charges: the XA0 states $1.01, the lines add up to $1.00". It adds nothing and squeezes the useful columns. In frmProblems::showState I plan to hide ProblemTableModel::Message unless the check has rows of kind Rule. Hiding it in the view is better than dropping it from the model, because the model still serves rule rows. I only toggle it and refit the columns when the hidden state actually differs, so repeated state updates don't refit needlessly. When there is no check yet, the column stays hidden.

The existing test problemsWindowListsSortsAndFilters has no rule rows. Its expected row text must therefore stop at the expected column, without the message. The test comment on column order should also say that the message column is absent here. A further test should probably check that the column appears once a rule row exists.